The suggestion mailer accepts a recipient local part from the version file that starts with "-", such as "-a_b.c+d" or "-t". That address goes to the mail command, which would read it as one of its options instead of a recipient. A local part must never begin with "-". Such a value should count as a bad local part. Whatever the lookup reports, nothing should be mailed to it. Instead, the user sees the usual "Your suggestion could not be sent." alert. Names with "-" elsewhere, like "a-b" or "a-", stay valid.

Today RecipientSource::isPlainLocalPart rejects only an empty string and any character outside letters, digits, ".", "_", "+" and "-". So "-a_b.c+d" passes, and the version-file test even expects it to be Found. The cause is that "-" is allowed in every position, including the first, where the mail command treats the word as a flag. I will add a check of the first character next to the empty-string check. A separate check in the suggestion window would not be enough, because the lookup's BadLocalPart status is documented with the same characters as isPlainLocalPart. Keeping one definition means both the version-file lookup and the window's final check agree. The comments on the function and on BadLocalPart need updating to say so.

In the version-file test, I will replace the old Found case with "a_b.c+d-e", which shows that "-" is still fine after the first character. I will add "-t" and a tab-prefixed "-a_b.c+d" as BadLocalPart. The tab case probably fails on the tab alone, and either way it must not slip through. A direct table for isPlainLocalPart should pin down the edges. "a-", "a-b" and "_x" pass. "-", "--", "-oQ/x" and the empty string fail, along with spaces, "@", newlines and ";".

The window test should also cover a Found answer of "-t" and confirm nothing is mailed. Separately, the composer should keep line ends out of the subject and recipient, since they would start new header lines. That gets its own composer test.